The Windows-1252 mapping for bytes 0x80..0x9F is written out twice. The Qt conversion code has its own table, and the UTF-8 conversion code has a copy of it. If the two ever differ, text typed in the Qt front end and text passed through UTF-8 conversion would encode the same character to different bytes. There should be one shared mapping that both places use. The Qt side must keep its current behaviour, in which the five undefined bytes round-trip as the control characters of the same number.

Today the Qt file holds kHighControls, a 32-entry table covering 0x80..0x9F in which 0 marks the undefined bytes. unicode_of consults it, and to_cp1252_char scans it linearly for the reverse direction. The UTF-8 converter has an identical table behind cp1252_char and cp1252_byte. I want a single shared code-page header to provide both directions. The forward function, cp1252_to_unicode, returns 0 for the undefined bytes. The reverse function, unicode_to_cp1252, fills an out byte and reports success. The UTF-8 side then maps 0 to '?' on decode and preloads '?' on encode.

The two callers disagree on the undefined bytes, so the shared functions should stay strict and each caller should add its own policy on top. The Qt side wants Latin-1 passthrough there so that every byte survives the trip to the screen and back. So unicode_of falls back to the raw byte when the lookup gives 0. to_cp1252_char first tries the strict reverse mapping. If that fails and u is in 0x80..0x9F where the forward lookup gives 0, it emits u as the byte. This has to be checked against the forward table and not simply accept the whole range. Otherwise U+0080 would collide with the byte for the euro sign.

Tests should cover several cases. All 256 bytes should round-trip through from_cp1252 and to_cp1252_char. U+20AC should encode to 0x80, and U+0080 should be rejected. U+0081, U+008D, U+008F, U+0090 and U+009D should each map to their own byte. Characters above 0xFF with no mapping should return false. On the UTF-8 side, undefined bytes and unmapped characters should still become '?'.